Reading a long string from an archive builds a full copy of its raw bytes before making the text, so a multi-hundred-kilobyte string briefly needs its bytes and its text side by side. I want long strings, both the ANSI and the UTF-16 form, to load with little memory beyond the finished text. This must work on seekable and sequential devices alike. Fields written after a string must still read correctly. An archive cut off partway through a string must still raise end of file and leave the destination string unchanged. Large archives are where this memory matters.

Today readStringBytes(n) returns a QByteArray. When the remaining size is known, it sizes that array to n and reads it whole. When the size is unknown, it grows the array in steps of at least kUnknownSizeChunk, so a lying prefix cannot force a huge allocation. The caller then probably turns those bytes into a QString: a Latin-1 style widening for ANSI, or a UTF-16LE decode for the wide marker. Either way the whole byte buffer lives next to the new text until the read ends. That is the extra copy I want to drop.

I'll replace it with readStringText(n, bWide). It allocates the QString up front: at n when the size is known, otherwise at most kUnknownSizeChunk and doubling as data arrives, so the lying-prefix protection stays. It then fills the string in pieces of kStringChunk bytes. Wide text is read straight into the string's storage and byte-swapped in place with qFromLittleEndian; lone surrogates are kept as they are. ANSI text goes through one small reusable buffer of at most kStringChunk bytes and is widened into the destination. Sizing the string at n characters implies one character per ANSI byte. The up-front check has to compare bytes, not characters (2n for wide), against BytesRemaining(). A short read still throws endOfFile. Because the read builds a local QString, the caller's CString is only assigned on success. The header declaration and its comment change with it.

The test has to pin several things down. It uses strings longer than one piece and not a multiple of it: 300001 ANSI characters, and 150001 wide characters with non-Latin characters mixed in. Each string is followed by a LONG that must come back exactly, which proves the stream position is right after the string. It runs on both device kinds. With a known size, the ANSI result should have capacity equal to size, showing one allocation. Finally, I cut the archive inside each string on both device kinds. The test expects endOfFile, and the second string must keep its old value "kept".